The windowed UDP knob test checks the window size and mismatches but never checks how many datagrams were sent again. A regression in resend counting would slip through unnoticed. The test should pin the resent count for each fault case and make sure the per-round figure agrees with the run total.

udpWindowChecksEveryDatagram already reads each round from the JSON and checks that meta.settings.window is 8, but it ignores the round's resent_datagrams field. The fault rows give the expected count. With nDropEvery above zero, the device drops one datagram in every nDropEvery, and each drop is resent once, so the count should be exactly DatagramsReceived() divided by nDropEvery. A silent device never echoes, so the unanswered datagram is sent again after every wait until the round gives up. I can only bound that from below, and I use at least 8, matching the window. A clean device should resend nothing. I read the field with toInteger(-1) so that a missing key fails the test instead of quietly passing as zero.

The run-level resent_datagrams must match the round's value, which probably holds because this test has a single round. Elsewhere the summary line in CTestSession::Finish now says "1 round" instead of "1 rounds", and the stream test that expects that text needs the same singular form.